The pipeline can now keep copied H.264/HEVC packets as length-prefixed units when the output stores that form. The record search and the conversion to length prefixes work on those bytes directly, and the fuzz harness does not exercise them. I want the fuzzer to check that the in-place search agrees with the start-code form and that neither routine touches memory past its bytes.

The fuzz target already takes the input body, makes exact-size copies, and compares each metadata routine with a reference, calling mismatch on disagreement. The new code has two entry points here. b2_find_in_length_units searches a length-prefixed packet without converting it. annexb_to_length_units writes into a buffer sized by length_units_bound. The pipeline relies on the search matching b2_find on the start-code form, because keeps_length_units routes find_record and prepare_packet to it. It also relies on the bound being enough, because keep_parameter_sets resizes to the bound and then to the returned length.

I use exact_copy, so ASan catches any read past the end. The search is called on every input. The equality check against b2_find on a copy put through length_prefix_to_start_codes runs only when length_units_regular holds, since the pipeline keeps only regular packets and irregular ones have no defined start-code equivalent. The conversion runs on every input into a vector of exactly the bound, and a mismatch is flagged when the returned size exceeds it.